Sorting tasks by title during grouping spends too much work on keeping title sort keys in order. Each key is kept with a rank among all known keys, and ranks have to be redone once new titles fill the room between neighbours. Finding a stored key by its text costs about as much as making it again. I want the title sort to be simpler and cheaper on repeated groupings. The order must still be exactly the collator's, in every locale, including titles that differ only late in the text or only by case or accent.

Today TitleKeys keeps an unordered_map from title text to a TitleKey, which holds the key's bytes and a 64-bit rank. Ranks are spaced rankGap apart so that a new key usually fits between two others. When more than fewNewKeys arrive at once, every key is sorted again. Callers go through a Lookup that holds the mutex while they compare ranks. prepare makes the missing keys outside the lock and indexes the titles' buffers by address. This is a lot of machinery just to turn a byte comparison into a number comparison. The existing test titlesAddedOneByOneKeepTheirOrder exists mainly to push that rank room until it runs out.

I am replacing this with a lookup that returns each task's key at the task's own position. Keys are found by the address of the title's buffer, because a list, its copies and a refresh share those buffers. Each entry holds its title, so a listed address cannot be reused for another text. Keys of titles no longer listed are let go once they outnumber the listed ones. Missing keys are still made outside the lock. The sort then compares the keys themselves. Most pairs are settled by the keys' first bytes alone, so ranks buy little, and dropping them also removes the lock held during comparison. I am not keeping a text-hashed map as a fallback: hashing the title reads it in full, which costs about as much as collating it again.

The risk is that the fast path is only right when the leading bytes decide. Titles that agree that far must fall through to a full comparison and still come out in collator order. That covers a long shared beginning with a case or accent difference only near the end, a trailing "s", a comma inserted, and a title that is a prefix of another. Short keys matter too: the empty title, a single space, single letters differing in case or accent. I also want digits, punctuation, ligatures such as "ﬁ" and "Ĳ", titlecase "ǅ", emoji, and Greek, Cyrillic, Japanese and Arabic text. Locales order these differently, so the test runs under English, German, Swedish, French, Japanese and C.

The new test sets the default locale per data row and restores English (US) through qScopeGuard. The key lookup probably reads the locale from QLocale() each time, so this is what exercises a locale switch. Each title appears twice under distinct ids, which checks that equal keys are tie-broken the same way as the reference. The list is reversed with std::reverse (so the file needs <algorithm>) so the sort actually has to move things. The result is compared against groupedByTheRules.

The comment on titlesAddedOneByOneKeepTheirOrder speaks of room between known titles running out. Once ranks are gone that no longer describes anything, so it should instead say that each new title shares ever more of its beginning with its neighbours. That still stresses the leading-bytes path.